Pressing the full-screen button while the caster page is open does nothing today. The dark full-screen copy exists only for the three overview pages, so the caster readings cannot be watched from a distance the way the other measurements can. Full screen should also work from the caster page. It should show a dark, self-refreshing copy of the caster view, tied to the running measurement, so that caster steps already taken are not lost by going full screen or coming back from it. The status and log pages should still have no full-screen copy.

Right now EnableFullscreenMode keeps a fixed array of the three ccDataOverview pages. If the current tab index is outside that array, it returns. Otherwise it builds a ccDataOverview, imports the source page's settings, sets the dark colours and full-screen mode, and hands the copy to a winFull. It registers the copy with AddDataView so the display tick refreshes it, and it unregisters the copy after exec() returns, provided the main window still exists. Tab 3 is the caster page, and it falls through to the early return. The old comment says as much: the caster copy was waiting for the caster view. That view now lives on the page as ccCasterView1_ and sits in DataViews, so the gap can be closed.

The copy no longer has a single type, so I split it into two pointers. A QWidget pointer goes to AddContainerControl, and an IDataView pointer goes to AddDataView and RemoveDataView. The overview branch keeps its current setup. The caster branch builds a ccCasterView, gives it the dark colours and full-screen mode, but differs in one key way. Copying state from the page would give the copy its own step bookkeeping, so I call SetAssocGaugeSystem(ActiveGaugeSystem) instead. The copy then reads and writes the same Zedize measurement the page uses, and steps taken before, during and after full screen stay consistent. There is no ImportSettings counterpart for the caster, and it probably needs none. Any other tab still returns without creating a window. Giving the caster page a named constant beside the sources array keeps that tab index readable.

The guard for the main window closing mid-exec stays as it is. The only change in the teardown is that it removes the view pointer it registered. The winFull still owns and deletes the widget.

The tests should check several things. The existing full-screen test must stop expecting tab 3 to do nothing, and should go on to cover only 4 and 5. A new test takes a Zedize step, opens full screen from the caster page, and checks that one extra data view of type ccCasterView appears. That view should be the window's container, be in full-screen mode, and share the system. The step should survive a couple of ticks and the exit from full screen. The data views should return to the original list afterwards, and stopping the system should still clear the step and the caster display.